weftconv always writes TIFF and gives no way to ask for anything else. Users want to choose the output format on the command line: TIFF (the default), G4, PNG or PBM. The choice should go by a short option `-f` and a long option `--format`, and the long one should accept both a separate value and `=value`. An unknown or wrongly-cased format name is a usage error that names the bad value and lists the accepted ones. A build that lacks the library for the chosen format, such as the Windows build, should refuse plainly and not fail later.

Right now the converter's option parser knows verbose, the output directory and stdout, plus help and version. Every run produces TIFF, so nothing records a format. The table-driven test in ConverterOptions/ParsesEveryFormOfTheCommandLine lists argument vectors with the expected request, fields, operands and complaint text. It checks those fields only when the request is run.

I want ConverterOptions to carry a format, an OutputFormat enum with tiff, g4, png and pbm, defaulting to tiff. The parser should treat `-f`/`--format` like `--output-dir`, a value-taking option. That way `--format` with nothing after it gives the same "option '--format' needs a value" wording, and `--format=pbm` works through the existing `=` handling. I could lowercase the value to be lenient. I would rather match names exactly, so `TIFF` is rejected like `jpeg`, and the complaint reads "unknown format 'X' (tiff, g4, png or pbm)". That keeps the list of names small and predictable. Passing `-f tiff` explicitly should leave everything as if no option were given.

The tricky part is builds without libtiff or libpng, such as the Windows one. Accepting the option there and failing at write time would be a poor experience. The parser should turn it into a usage error that says the format "is not built into this weftconv". For that I need a query, format_built(OutputFormat), that the parser and the test can both use. Probably pbm is always available and the others depend on compile-time configuration. Tiff itself may be missing too, so even the default could fail on such a build. I need to check how the main program behaves when no `-f` is given there, but that sits outside this test. The writer code also has to dispatch on the format, and the output file extension probably needs to follow it. I still need to check where extensions are chosen.

In the test, each row gets a format field defaulting to tiff, and when a run case is parsed the test compares options.format. I'll add rows for `-f g4`, `--format png`, `--format=pbm` and explicit `-f tiff`, plus error rows for `jpeg`, `TIFF` and a missing value. So that the table still passes on reduced builds, any run case whose format isn't built expects a usage_error whose complaint contains the "not built" phrase, and then skips the field checks. That pins down both behaviours without splitting the table per platform.